The hard-coded memory cost figures in `measured_figures` have drifted from what the code actually uses now. The biggest gap is `descriptionPerRuleVariable`, but the linguistic variable figures and several others are also off. Memory estimates should match current measured usage again so that budgeting and limits stay reliable.

`measured_figures` is a table of constants of type `MemoryFigures`. Each entry is a per-unit or fixed byte cost, labelled by a comment: `variantPerValue`, `averagedPerValue`, the rule, linguistic and independent variable base, row and max costs, `descriptionPerRuleVariable`, `forecastValue`, and so on. These feed the memory estimates. Current measurements no longer agree with the table. The clearest case is the per-rule-variable description cost, which is now 10.8 where the table says 2.7. This is probably because descriptions store more per variable than before. The linguistic variable figures have also risen, and a few values such as `averagedPerValue` and `independentVariableRow` have dropped slightly.

I'll replace only the stale numbers with the re-measured ones. I'll keep every other field as it is, including `fixed`, `cachedBases`, `drawnValue` and `reportLine`, and leave the structure alone. Deriving the values at runtime would be more work than it's worth. It's unclear whether other files also need changes. If a test compares the estimates against real allocation within a tolerance, it should pass again with these values, and it should cover the rule-variable description path in particular.